Several unit test sources have drifted from the project's formatting style. Some single-line loops run past the column limit, some parameter lists in the instantiation macros are wrapped unevenly or split needlessly, and a few closing namespace comments use one space where the other files use two. A formatter check or a format-on-save pass would keep flagging these files and muddy real diffs. The test files should be brought into line with the configured style with no change to what any test does, its case names or its expected values.

Right now this test file mixes layouts. In the FirstAdmin test, the loop that asserts every permission bit from 32 up to ORVIK_AUTH_PERMISSION_BITS holds its ASSERT_EQ on the same line as the for header, which runs past the column limit. The INSTANTIATE_TEST_SUITE_P for SecurityRanges packs its Security cases unevenly: some lines carry two cases, others one, aligned under the opening parenthesis of ::testing::Values. The file ends with a closing namespace comment preceded by a single space, while other test files already use two.

None of this is a bug. It is drift from what the formatter would produce, probably because these files were edited by hand or with a different configuration. The sibling test files show the same symptoms: over-long loop lines, argument lists broken where they would fit on one line, and the same closing comment. So I want to treat this as one pass across the test sources, not a fix to one file.

I am letting the formatter decide the layout instead of tidying by eye. Hand-wrapping the Security list into one case per line would read well, but the next automatic run would undo it and the churn would come back. With the formatter's output, the for loop gets its body on its own indented line, the Values list breaks after the opening parenthesis and packs two cases per line at a fixed indent, and the namespace comment gets two spaces. The same rule gives the other files' layouts, including the lambdas in the recovery tests that now span several lines, and the calls that get joined where they now fit.

The risk is touching content while moving whitespace. Every Security tuple has to keep its exact name, its six numbers and its expected result. That includes 2147483647 in UpperBounds and the -3 codes on the refused cases, in the same order. The lambda that names each case from info.param.name must stay as it is, so the generated test names keep matching any filters people use. Comments inside argument lists, like the ones in the recovery and field-cut instantiations, have to stay attached to the case they describe. String literals with escapes or multibyte text, as in the UTF-8 cut cases and the JSON escape cases, must come through byte for byte. A loop body moved to its own line without braces is still the single statement it was, so control flow does not change.

For checking, the suite itself is the test. It should build, and it should list and run the same parameterized instances under the same names with the same results as before. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I care about. If the project has a format check in its build, it should pass on these files now.